The traffic list pane and the data list pane each carry their own copy of the same viewport event-filter code. Each copy picks out mouse press, release and double-click on the list's viewport and then casts the event by hand before acting on it. The duplication is easy to get out of sync, and the unchecked casts make the handlers harder to trust. The wanted outcome is one shared way for a pane to receive typed mouse events from its list viewport, with the existing double-click and right-click behaviour unchanged.

Right now CTrafficListPane installs itself as an event filter on list_->viewport() and overrides eventFilter. That override checks for MouseButtonPress, MouseButtonRelease or MouseButtonDblClick on the viewport and passes the event to FilterMouse as a plain QEvent. FilterMouse then static_casts it to QMouseEvent. A left double-click on a real row opens the record detail, and a right release emits popupRequested at the global position. CDataListPane repeats the same eventFilter almost word for word, which is the real cost here: two copies of the type checks, the watched-object check and the cast.

I'll pull that out into a small helper, CViewportMouse, in window/viewport_mouse.h. It attaches to a viewport and calls a callback with an already-typed QMouseEvent*. Each pane then constructs it in place of installEventFilter and drops its eventFilter override. I'm passing a lambda rather than requiring the panes to inherit from a common base. The two panes already derive from QObject for different reasons, and a callback keeps them unchanged in every other way. The helper is created with new and no visible owner, so I need to make sure it parents itself to the viewport and is cleaned up with it. The helper also has to filter exactly the same three event types and keep the filter's return value, so consuming or passing events behaves as before.

FilterMouse switches to QMouseEvent*, and the headers change their forward declaration from QEvent to QMouseEvent. The protected section goes away. Tests should confirm that a double-click below the last row isn't consumed, a right release emits popupRequested once, and in the data list a right press still selects the line.